The main window never reads or writes its settings file. On opening it starts with empty fields, and closing it keeps nothing: the turnover parameters, the last-used paths and the window's position, size and maximised state are all lost. The row of ERP system names under the mode tabs (ABRA, POHODA, MONEY and so on) reacts to a click by doing nothing. What's wanted is for the window to restore its settings and placement when it opens and save them when it closes, with any load error reported. Clicking a system name should fill the turnover parameters from that system's section of the settings file and switch to the matching tab.

Right now the TForm1 constructor builds the widgets, applies input rules, connects handlers, writes the controls and then goes straight to showLoadedState(). The comment in that spot says the settings file is supposed to be loaded first, but nothing loads it. closeEvent has the same kind of comment about saving and only accepts the event. presetClick ignores the section it receives. All three hooks exist and are empty, so the job is to fill them. The constructor also needs the settings object passed in, so I'll add a SettingsFile parameter, store it as settings_, and update main to build it from defaultSettingsLocation().

For loading I'm adding a loadSettings() step. It starts from the window's current placement and calls settings_.load(fs_, ws_, placement). If that throws, the error goes to dialogs_.error and the load counts as incomplete. Either way it writes the controls again, because a load that stops partway has probably already changed some of ws_. It also sets the path hints on Edit3, Edit4, Edit24 and Edit25. The saved placement is applied only when the load finished, and the constructor calls showLoadedState() only in that case. That leaves the window as it stood after a load that stopped on a value it couldn't take, which the header documents as creation step 1 returning false.

Placement runs in both directions, so I'm adding placement() and applyPlacement(). placement() reads top and left from frameGeometry(), height and width from the client size, and the maximised flag. applyPlacement() moves, resizes, and sets or clears Qt::WindowMaximized without touching any other state bits. On close, readControls() first syncs ws_ from the widgets. The save then gets the screen's available width and height, probably so the settings code can keep the stored position on-screen, and it runs inside run(), so a write error reaches the user through the same path as other operations and doesn't kill the close.

For presets I'm not writing the mapping in the window. A separate erp_presets unit holds the table of nine systems, findErpPreset for lookup by section, and applyErpPreset, which takes the parsed ini, changes the Workspace and returns the tab to show. That keeps the rules out of Qt and testable. The click handler looks up the section and returns quietly when nothing matches. Otherwise it reads the controls, reads the ini through settings_.read(fs_) inside run(), applies the preset, writes the controls and calls showModePage with the returned tab. Per the header, 0 means keep the current tab, which matters for MDAX, whose mode names no reader. I'm also hooking up connectXmlRules at construction so the XML flags follow their rules when a preset or a load sets them.

There's a smaller cleanup alongside. The turnover column headers are currently written twice, once in FormActivate from a local array and once in naplnitCsvObraty from literals. Both should call a shared writeHeaderTexts so the strings live in one place, and the local kTurnoverHeaders array goes away.

On the command-line side, runCli should load the same settings before applying options, so CLI runs match the window. When --settings names a file that doesn't exist, that has to be an error rather than a silent fallback to defaults.

For tests, the preset logic is where precision counts. Missing sections must give the defaults (";" as separator, coefficients emptied, the XML fields left alone by CSV presets while MONEY resets them), and keys must be read with section-prefixed names. I also need to check the returned tab numbers and that an unknown section such as "Label47" gives nullptr.